The test helper that collects unexpected-exception reports from stderr keeps its own copy of the text each report line begins with. So do the lookup test and the reporter itself. If the wording changes in one place, the tests quietly stop matching. The reporter and its tests should share a single definition of that leading text.

Today the watch helper has a local constant, kReportLead, set to "unexpected exception in ", with a comment saying this is how app/handler_guard.cpp starts each line. TakeHandlerReports keeps the stderr lines that start with it. The reporter's fprintf format hard-codes the same words. The lookup test's starts_with check repeats them a third time. Nothing ties these copies together, so a reworded message would make TakeHandlerReports return nothing, and tests expecting one line would fail far from the cause.

I'll declare the lead once in app/handler_guard.h as an inline constexpr char array, kUnexpectedExceptionLead. A char array rather than a string_view lets fprintf use it through %s directly. Here I include that header, drop the local constant, and wrap the array in std::string_view for starts_with. The reporter and the lookup test switch to the same constant. Behaviour should not change: the lookup test still expects exactly one report line that starts with the lead.